Every write to the video chip's data port currently leaves the CPU core through the generic port-write callback. That means a sync, a call into the machine's dispatcher, and a member function that has to live in IWRAM. VRAM uploads are the commonest port traffic, so this cost matters on the GBA. I want the CPU to be able to hand writes on a chosen set of ports straight to the chip's data-port logic. The result must be identical: address advance, 16 KiB wrap, read-ahead byte, latch reset, dirty marks. Ports outside that set must still reach the callback, and removing the wiring must restore the callback for every port.

Right now Z80::PortOut always calls Sync and then portWrite_. Vdp::WriteData does its own work: it clears latch_, stores into vram_[address_], sets the dirty bit for address_ / kDirtyBlockSize, copies the value to readBuffer_, and advances address_ masked by 0x3FFF. To let the CPU perform that same write without knowing about the Vdp, I'm moving the address, the read-ahead byte and the latch into a plain StreamPortState, and making WriteData forward to a StreamPort that holds pointers to that state, to VRAM and to the dirty map, and an address mask. The CPU keeps a copy of the port together with a mask and match value on the low port byte. PortOut tests that before Sync, so a matching write takes the short path. I'm not trying to special-case the Vdp inside the core, because that would tie the CPU to one chip. I'm also not speeding up the callback, because the callback still pays for Sync.

Taking the wiring away has to be reliable. When the state pointer is null I set mask 0 and match 0xFF, and since port & 0 can never equal 0xFF, nothing matches. The new fields go after the ARM core's fields so the existing offsets don't move. Z80Arm.s probably reads the new fields as well, so the layout check should static_assert their offsets and the offsets inside StreamPortState. A static_assert that Vdp::kDirtyBlockSize equals StreamPort::kBlockSize protects the dirty marks.

The test should use mask E1h and match A0h, so BEh matches and BFh does not. It should drive the port with OUT (n),A, OUT (C),A and OTIR, starting at address 14 with an address mask of 15 so that the address wraps. It then checks the bytes written, the final address, the last byte, that pending is cleared, and that both dirty blocks are marked. The callback should see only the BFh write. After unwiring, BEh should reach the callback again.